The benchmarks compare shellwatch with inotifywait on CPU per change, but they give shellwatch's cost only as a single total. When it costs more than the peer, nobody can tell whether the UI thread, the thread that reads the shell's changes, or some other thread is spending the time. The burst and phase reports need to break the program's CPU per change down by thread. That shows where to look when optimising.

Today ProgramCpuSeconds gives one number: the whole process's CPU minus the bench's helper threads and minus benchWorkNs, the bench's own work on the UI thread. The reports print that total per change next to the peer's. I want a per-thread split that still adds up to the same total. The UI thread is the task whose id equals the pid, so its figure is TaskRunNs on that task folder minus benchWorkNs. The reader I find by walking /proc/<pid>/task and matching each thread's comm against "shell-changes". I sum over every match rather than take the first, in case more than one thread has that name. I compute "other" as the whole minus ui minus reader instead of summing the remaining tasks myself. That way the bench's helper threads are already excluded, and the three parts equal ProgramCpuSeconds by construction. One catch: the reads are not atomic, so tiny drift can land in "other".

The split is a snapshot, so it needs subtraction. It becomes a small struct with operator- and is captured wherever the CPU total is captured. In the burst bench that means before the burst, at the moment the program has everything, and in the fallback when it never finishes. In the phase bench it means at phase start and inside the Sightings CPU callback, which is probably invoked on the UI thread. Each report then prints one line with ui, reader and other in microseconds per change. A test should check that the three parts sum to ProgramCpuSeconds within rounding, and that a thread with a different comm is not counted as the reader.